The output-failure constant is defined twice, once in the Windows branch and once in the POSIX branch, and neither copy explains what its value means. One definition should be shared by both platforms, with a comment saying that 0 means written, the constant means the output failed, and anything higher is a signal. The POSIX writer's comment also needlessly singles out tests when it describes non-standard streams.

Right now kOutputFailed is declared as -1 separately inside the _WIN32 branch and again inside the #else branch, next to each platform's writeOutput. Both copies hold the same value, but nothing keeps them in step. Neither copy documents the return convention that callers depend on. On POSIX, writeOutput can return 0, kOutputFailed, or the number of an interrupting signal, so the value must stay negative to remain distinct from a signal. I am moving a single definition to the top of the anonymous namespace, ahead of the platform split, and stating the convention there. I considered leaving a copy in each branch with the same comment, but that keeps the duplication that allows the two to drift.

Neither branch's behaviour changes. Windows still returns 0 or kOutputFailed. POSIX still writes std::cout through its descriptor and writes any other stream via writeChecked. I am also rewording the POSIX comment so that "another stream (a test's)" becomes "any other stream", because the rule does not depend on who owns the stream. Existing tests of writeOutput's return values should continue to pass without change. If coverage is added, it should check that a failed write returns -1 on both platforms.